Marking which of the dividing lines HR1 to HR3 each team has clinched or can no longer reach is slow. It computes full best and worst places for every team, which means solving integer programs each time. The marks should stay exactly the same and come much faster.

Today `markLines` calls `placeBounds(season, false)` and then asks each team's `PlaceBounds` whether it has clinched or is out of each of the three `dividingLines`. That makes `bestPlace` and `worstPlace` run for every team. Each one builds a `Program`, and `allOf` solves it as an integer program. But the table only needs a yes or no per team per line. Most of those answers follow from counting current points against the most a team can still reach. So I will declare a function in the header that returns, per team, three clinched flags and three out flags. It should solve a program only for a team whose place against a line is still open after counting. `markLines` then reads those flags instead of the bounds.

Inside the solver I also want cheaper checks. The first is an even completion: the team takes the points asked of it from each of its matches, favoured teams take all points against the others, and every other pairing is split as evenly as points allow. Where that completion already answers the question, no program runs. The second is to solve only the LP relaxation when the season has had no draw, because then the rows form a network and the corners are whole numbers. A season with a draw must keep the integer solve. The tests should check that the new marks equal those derived from brute force, including the drawn case. They should also match `placeBounds` at several points of the season, from nothing played to nearly everything played.